The sample time can only be had as text from Put, or as whole seconds. Other code, such as the picture output, needs a sample's exact time as a number that matches the written text digit for digit, rounding included. That way axes and labels never disagree with the time text.

Today TSampleTime::Put computes Index × FScale / FNumerator in 128 bits and rounds half to even. It writes the whole part, then the separator and the last FDecimals digits. WholeSeconds repeats the same rounding inline and divides by FUnit. No public call returns the rounded count of last-decimal units. A caller wanting numeric time would have to reparse text or redo the arithmetic, and could round differently. I will add Units(Index) to the header, returning TWideUnsigned in units of 10^-Decimals() seconds. In the source, the shared arithmetic moves into one helper that Put, WholeSeconds and Units all call, so they cannot drift apart. I also add a signed 128-bit alias, TWideSigned, for differences of such values that may go below zero. The picture code probably uses it in place of its private TWide.

The test should rebuild the digits from Units. It pads with zeros when there are no more digits than Decimals, inserts the point, and compares with Put's text. It should cover index 0, the maximum 64-bit index, fractional rates like 0.000000003 Hz, and G-suffixed rates, so exact-half rounding cases appear too.